The Wine window check exercises the knob with a click-drag and a double-click, but nothing covers the mouse wheel. A wheel notch over the knob goes through the Win32 message path untested, so a regression there (the wheel message never reaching the knob, the wrong step size, or the change not being reported to the host as a single edit) would pass unnoticed. The check should also cover one real wheel notch over the knob.

Right now the check moves the pointer onto the knob, drags it, double-clicks it, and confirms that the value returns to 0.5. Then it closes and reopens the window. Input is synthesised with SendInput, so the whole path gets tested, from the OS message through the window procedure to the frame and then the control. The wheel is the one knob gesture that is left out. It arrives as a separate message, probably WM_MOUSEWHEEL, which carries its own delta and is sent to the focus window, so passing the other checks says nothing about whether it works. I'll add a step right after the double-click, while the knob is known to be at 0.5. I point at the knob at (80, 30), pump briefly so the hover is registered, and send a single MOUSEEVENTF_WHEEL input with mouseData set to WHEEL_DELTA.

The test should pin down two things. The knob's value must become 0.5 plus the knob's wheel step, and the listener's end-of-edit count must rise by exactly one, so that a notch is recorded as one undoable edit. I compare the value against gui::Knob::kWheelStep instead of a hard-coded number, so the test follows the knob's own definition. That constant probably still has to be exposed publicly in the knob header if it isn't already. I use a tolerance of 1e-6 because the float addition may round. I also update the header comment so it mentions the wheel.